Starting or continuing a recording relies on POSIX-only calls. It checks folder writability with access() and reads ENOSPC/EDQUOT as disk full, which stops the program building on platforms without unistd.h. Recording should work, and report a full disk, on every supported platform.

Right now start_recording makes the folder with make_dirs and then calls ::access with W_OK | X_OK to confirm it can write there. on_recording_failed decides between the "disk full" and the "cannot write the file" messages by comparing the error against ENOSPC or EDQUOT. Both checks tie this file to unistd.h and to POSIX error codes, and EDQUOT may not exist elsewhere. Other modules such as the installer, settings and the yt-dlp updater are being moved onto shared platform helpers in the same pass, so I am putting this file on those helpers too. Folder writability goes through can_write_folder from platform/files.h, and disk-full detection goes through is_disk_full_error, so each platform defines its own meaning.

The messages the user hears stay exactly the same, and the rule that the stop error wins over the reported error stays too. I still need to confirm where is_disk_full_error is declared, and whether that header pulls it in with files.h. cerrno may then be unused here. A test should check that both ENOSPC and EDQUOT still count as disk full on POSIX, and that a missing or read-only folder is still refused.